Signed documents such as template bundles, signed policy rulesets and policy-service responses are read with their strings kept byte for byte as written. A signature covers the texts in composed form. So a key or value spelled with a decomposed accent (for example "u" followed by a combining diaeresis, raw or escaped) is read differently from what was signed, and it fails to match its precomposed twin. Callers need a way to ask the JSON parser to give back string values and keys in composed form, so that what is read is exactly what was signed. Plain parsing must stay as it is.

Today the parser's string routine copies unescaped strings by pointing straight into the source. It decodes escaped ones into `decoded`, adds the last raw run after the escape loop, and places the result in the pool with `node.escaped` set. `Document::parse` has no say in how texts come out. I will add a `Texts` choice that flows through both `parse` overloads into `Parser`. The default stays as-written, so existing callers keep their behaviour.

Composition has to happen after escapes are decoded. A mark can arrive as `\u0308` after a raw letter, or both can be escaped. For that reason I will move the final `decoded.append(run, pos_)` before the composed step, and only when the string was escaped. I then take the full decoded text, or the raw slice from `start` to `pos_` if nothing was escaped, and compose it. I check `may_compose` first so that plain ASCII and already-composed text skip the allocation. If the composed result differs from the input, I route it through the same pool path by setting `escaped`. That reuses the storage that escaped strings already use. It also means `source_text` still returns the bytes as written. Keys probably go through the same routine, so they get composed too.

Edge cases the test should pin down are a raw letter with a raw mark, an escaped mark, a fully escaped pair, and composition after an earlier escape such as `\n`. It should also cover text that is already precomposed, pairs the composition table leaves alone, two stacked marks where only the first combines, a lone mark, and ASCII. For each case the key and value should come back composed while `source_text` stays unchanged. As-written parsing should keep the decomposed bytes. `read_document` needs the option passed through. The readers of signed bundles, rulesets, workflow templates and service responses should ask for composed texts. Probably command-line facts need composing as well, so they compare equal to these texts.